The batch transfer session and the parameter window each keep their own copy of the retry rules: when to retry, the shorter interval before the first success and the longer one after it, and when to give up. These can drift apart. Batch load and write should follow the window's retry schedule exactly, kept in one place, so both always behave the same.

Today the transfer header defines first_retry_interval, later_retry_interval and retry_ticks. TransferSession tracks its own succeeded_once_ flag and loops from tick 0 to retry_ticks inclusive. The window reads those constants and counts retry_count in its own Timer1 handler, resetting it on success. That is the same rule written twice. I want one schedule object that holds load_mode and retry_count, picks the interval, records each attempt's outcome and says when a tick ends the series. The session and the window both drive it. I keep the window's existing load_mode and retry_count names as references into that object rather than renaming every use.

In the session, schedule_ replaces succeeded_once_. load and write set its load_mode. The loop no longer has a fixed bound. It asks the schedule after each attempt, counting only ticks after the first, as the window counts only timer ticks. A port that cannot be opened on the first attempt still breaks out at once. On the window side, a write with missing thresholds has to report "not sent" so it neither retries nor counts as a success. The header now includes the schedule header, and the window drops its include of the transfer header.

Tests should pin down four things: the attempt count at give-up matches the window's, the interval changes after the first success, an open failure on the first attempt ends the transfer at once, and the retry count resets after a success.